The benchmark's temporary clip folder is made by hand-rolled mkdtemp code that is hardcoded to /tmp, and several tests and benchmarks each repeat the same pattern. The clip benchmark should use the project's shared temporary-folder helper, so the folder is made and removed the same way everywhere.

Today TemporaryClip builds the pattern "/tmp/orbelle-bench-XXXXXX" and calls mkdtemp. If that call fails, the constructor returns early and the file stays empty. Otherwise it stores the folder and makes clip1080.avi there with ffmpeg. Its destructor calls remove_all, ignoring errors, when the folder is set. The same code shows up in other tests and benchmarks with different prefixes, and only some of them use temp_directory_path. A shared TempDir in the test support code, taking a name prefix, is now the one place for this. So I make the folder a member built with "orbelle-bench" and delete the destructor.

One edge case changes. TempDir's handling of a failed folder creation still needs a look. The earlier test-support version threw runtime_error("mkdtemp") instead of quietly leaving the path empty. If so, a failure now stops the run before ffmpeg instead of turning into a missing-clip skip later. The file must be set after dir exists. It is, because dir is built before the constructor body runs. The include path is "tests/support/TempDir.h", as in the other benchmarks. A check is that the clip ends up inside the folder and the folder is gone after exit.